The shared internal header for the JSONHelpers sources includes the full public JSONHelpers.h, which pulls in all of RapidJSON's code. It should depend only on the declarations it uses. That cuts compile cost and keeps the header from hiding what each source really needs.

Today the internal header gets everything through JSONHelpers.h. That include is what supplies the GUID and OmJson/ROString types. It also supplies the complete RapidJSON definitions behind the ConvertToRapidJson declaration, but that declaration only needs rapidjson::Value and the allocator by reference. I will include OmGuid.h and OmJsonHelpers.h directly for the project types. For RapidJSON I will include rapidjson/fwd.h, which only forward-declares the classes and typedefs. I still need to confirm that those two project headers actually cover ROString, OmJson and the GUID type used by the other declarations here.

There is one catch. fwd.h declares MemoryPoolAllocator without the default template argument, so the bare MemoryPoolAllocator<> does not compile from it. I will write the argument out as CrtAllocator. That names the same type, so the declaration still matches the existing definition.

The cost is that any source including this header must include JSONHelpers.h first, because only then does it have RapidJSON's code. I will say that in a comment and add the include to the source that lacks it. The other sources still need a look. The check to pin down is a clean build of every source that includes this header, with ConvertToRapidJson still linking.